When a script saves an image variable, the logged "TaskFunctionSave - Dateipfad:" line shows the raw source path, not the path of the file that is actually written. Someone reading the log is then sent to the wrong file name when checking the output. For image saves, the line should name the real file the image goes to.

In TaskFunctionSave I resolve sPath from GetWaveformSourceText and post it with PostLine right away. Only later, after the parameter checks, do I read the variable reference v, and inside the Image branch replace sPath with ImageFilePath(sPath). So the log line is printed before that replacement and shows the unadjusted path for images. Waveform saves are unaffected because they never go through ImageFilePath.

The fix is to move the binding of v and the ImageFilePath call up, before the log line. The later branch then uses the already-adjusted sPath for MapFilePath, so I drop the second call there, which would otherwise apply ImageFilePath twice. I can't leave the log as is and add a second line, since the point is for this one line to name the written file. pVariable is already dereferenced there, so moving v up is fine. A test should save an image and check that the logged path matches the file that gets created, and that the logged path for a waveform save stays the same.